The serial device layer only works on POSIX systems. Its header keeps raw file descriptors, termios-based saved settings and poll-based waits in its private members, so the program cannot be built or used against a Windows COM port. We want the same serial device interface to work on Windows too. That includes waiting for readability and writability, sending a break, noticing a USB adapter that disappears, and behaving sensibly under Wine. Callers should not have to change, so the link code runs on both systems and reports errors the same way.

Today the header for CSerialDevice and CWakeSignal holds POSIX details directly. CWakeSignal carries the read and write ends of a pipe. CSerialDevice carries an int descriptor, a pseudo-terminal flag and a CSavedSettings struct wrapping termios. IsOpen is inline on m_nFd, and the private helpers Fail(int errno), WaitUntilSent and Wait(..., short events) are shaped around poll. None of that can stand for a Win32 HANDLE with overlapped reads. I will replace each class's POSIX members with a single unique_ptr to a backend-defined CState. The posix file then moves its descriptors, the pseudo-terminal flag and the saved termios into that struct. The Win32 file can hold its handle, DCB and pending OVERLAPPED operations. IsOpen moves out of line, because its meaning depends on the backend.

The other option the code suggests is an #ifdef inside the header that switches member types. I prefer an opaque state: the header stays free of windows.h and termios.h, and the Event and Thread headers are getting the same treatment. WaitUntilSent and Wait drop out of the shared header. Each backend keeps whatever private helpers it needs, since poll events have no Windows equivalent. Fail now takes a long, which covers both errno and GetLastError. The posix side narrows it back to int before mapping it, and Windows needs its own mapping to ESerialError.

The header comment needs to describe the Windows behaviour. WaitReadable waits on a pending one-byte read. A write hands its bytes to the driver and WaitWritable waits for the driver to take them. A break starts with a purge of both directions so that a peer on a Wine-mapped pseudo-terminal sees what it would on Linux, and parity is left out in that case. A vanished USB adapter should give Gone rather than a busy loop. Tests should check that a missing COM port is reported in the same words as on Linux.